When the program is installed rather than run as a portable copy, the window skins fail to appear. The shipped skin files (skin/1.skn through skin/48.skn) are read-only package content. They are not in the user's own data folder, yet the code looks for them there. The per-user skin choice in skin/skin.txt does belong in the data folder. The skin files themselves should be read from the package's shared location, so installed copies show the chosen skin again.

Right now every skin path derives from one dataFolder. numberFilePath and skinFilePath both go through skinFolder(dataFolder), and styleSheetFor reads `<dataFolder>/skin/<number>.skn`. If that read fails, it tries skin 1 in the same place and then falls back to the embedded ":/velmora/skin/1.skn" resource. In an installed copy the data folder is the user's own, so the shipped .skn files are never there. Every window quietly drops to the built-in skin 1 and the user's choice is ignored.

I am separating the two roles. AppContext gains a sharedFolder beside dataFolder. It is the data folder itself in a portable copy and share/velmora when installed. I keep skinFolder generic, with a plain folder parameter, since both kinds of path build on it. numberFilePath stays tied to dataFolder. skinFilePath and styleSheetFor take the shared folder. I considered having every caller look up the shared folder itself. Instead I change applyCurrent to take the whole AppContext, so it reads the number from context.dataFolder and applies from context.sharedFolder. Each form's call then shrinks to passing m_context, and ThemeChooserPanel likewise takes the context. The test fixture needs sharedFolder set to the same temporary directory so existing tests keep working. A test should pin down that with two distinct folders, the number comes from the data folder and the stylesheet comes from the shared folder. It should also confirm the fallbacks still apply.